When Orvane's single-instance check reports that its storage is unavailable, the app does not handle that case. A user who starts it from a launcher never sees the terminal. Orvane should still open its window and tell the user about the storage problem there.

In runOrvane, the switch on the SingleInstance outcome handles `failed` by printing "orvane: <errorText>" to stderr and returning 1. There is no branch for the new `storageUnavailable` outcome. That outcome is not fatal: the app can still run, but the user has to learn about it. Printing to stderr only helps someone who launched Orvane from a shell. From a desktop launcher the message is lost, and quitting the way `failed` does would look like the app never started. So this case writes the same stderr line and then breaks out of the switch instead of returning, so startup continues.

After the window is created and shown, I check whether instance.errorText() is non-empty and, if so, pass it to window->showStorageProblem. I key this on errorText rather than on the outcome so the switch stays local. That relies on errorText being empty on the normal outcomes, which I still need to confirm in SingleInstance. The window method needs adding. A test should check that a storage failure still opens a window and that the window shows the message.